The "send entries to department" command (MEnviaraDepart) is always disabled in the main window and menus. The department tab exists now, so the command should be available. It should be enabled when the user has selected entries in the subject-entries grid, so those entries can be sent to a department.

Today the command is treated as still to be built. The main window's MarcaPorConstruir marks MEnviaraDepart that way. In the data window, HabilitaOrden masks it with PorConstruir, so whatever state is asked for, it stays off. The test in this file pins that down: it asks HabilitaMando to enable MEnviaraDepart and expects it to stay disabled. Now that the department tab and MEnviaraDepartClick exist, the command has to be connected in both places. In MarcaPorConstruir it joins the edit commands that start disabled and wait for the data-entry window. The PorConstruir mask goes away.

I could keep EnviaraDepart in the general selection loop in DBGridKeyUp, next to Cortar, Copiar and Borrar. But only subject entries can be sent, so it needs its own check: there is a selection and the grid is DBGridAsig. In the test I remove MEnviaraDepart from the always-disabled block and check that it follows HabilitaMando. Then I turn it off again, so the checks that come after are not affected.